The AES converter handles only ECB decryption, so AES-GCM ciphertexts cannot be decrypted or their tags checked under HE. The converter should also accept a table for tag authentication, and its reported tile usage should include that table's tiles so capacity planning stays correct.

Right now getNumUsedTiles simply forwards to aesKey.getNumUsedTiles(), because the key is the only HE material the converter holds. GCM tag checking needs a further encrypted table built from the hash subkey, an AesHTable, and that table occupies tiles of its own. I keep it as a shared_ptr<const AesHTable> member with a setter instead of passing it to the constructor. ECB users then keep working unchanged, and the table can be shared or set after construction. A const reference member, like aesKey, would force every caller to supply one.

The table is optional, so getNumUsedTiles adds its tile count only when hTable is set and adds zero otherwise. ECB-only callers then see the same total as before. The header needs a forward declaration, the member, isHTableSet, and the GCM decrypt and authenticate entry points. This source file needs the AesHTable include. A test should check that the count is unchanged before the table is set and goes up by exactly the table's count after setHTable.